Our character-limited text fields misbehave when full. Typing or pasting into the middle of a full field silently drops text from the end instead of refusing the new input. Emoji count as two characters, or more with a skin tone. The three fields also each behave slightly differently. They should count characters as users see them and keep existing text intact.

Today three places carry their own copy of the limit logic: `limitTextLength` in this file, a lambda in `FriendReminderDialog`, and one in `askForRecordText`. Each one, once the text exceeds the max, keeps `text.left(max)` and backs off a high surrogate. So whatever sits past the max is lost, even when the new input went in at the cursor, in the middle. The counter shows `text.size()`, which counts UTF-16 units, so 😀 counts two. The record prompt also throws the cursor to the end.

I'll move one shared helper into `widgets/text_limit.h`, keeping the same signature, so all three callers use it. This file's declaration and body go away, and every user now includes the new header. The helper should probably count grapheme clusters. It should trim the inserted span rather than the tail, and keep only as many of its graphemes as still fit. The tests should pin this down with data rows: typed or pasted at the start, middle and end of a full field, a paste with room for two, plain emoji, skin-toned emoji, and the counter text.